Sample names drawn on their replicate group's colour in the preview can be hard to read. For example, group 1 is pure blue, and its names must not come out black. Text on a group fill should be black or white, whichever reads better on that fill. The choice should be the same wherever text sits on a group colour, and it should be covered by tests.

Right now the only black-or-white choice is `contrast_to` in the overview code. It computes luma as 0.299 R + 0.587 G + 0.114 B and returns "#000000" above 140 and "#ffffff" otherwise, as a string. The Qt preview's row headers need the same decision as a colour, not as SVG text. Copying the formula there would let the two drift apart. So I'm moving the rule into the group-colour module as `text_colour_on(Rgb)`, next to `group_colour`. `contrast_to` then just formats that result through `colour_text`. The preview's header code probably has to call `text_colour_on` for its foreground, and I still need to check that part.

The unit test should pin down which side of the threshold each fill lands on. Pure blue, violet, red and near black get white. Green, yellow and the light grey used for group numbers outside 0..g³ get black. The boundary matters because the comparison is strict: a luma of exactly 140 still gets white. A GUI test should also turn on replicate grouping, grab the first row header and check that it has no dark pixels and a fair number of light ones.